In the fake HTTP server used by tests, once a response is scripted for a method and path, every call takes the scripted response. A test cannot let one call in a sequence fall through to the normal exact or route handler. Tests need this to mix scripted and real-handler responses in a single sequence.

Today answer_for first looks in scripts_ for the exact key, and a non-empty queue pops its front and returns it right away. The same happens on the route path, using the route's key, before the route handler is used. So while a script queue has entries, the registered handler never runs for that key. A test that wants "fail, then behave normally, then fail" has to copy the handler's logic into a hand-built FakeResponse.

I plan to add a marker response, FakeResponse::route_default(), with from_route set. It is consumed from the queue like any other entry. Instead of being returned, it lets the lookup carry on: to exact_ in the first branch, or to route.handler in the route branch. This is better than clearing or skipping the script queue, because the marker keeps its place in the order. The header needs the from_route field and the declaration, probably defaulting to false so that existing scripted responses keep returning as before. A test should script error, route_default, error and check that the middle call reaches the real handler, on both the exact and the pattern-route path.